The spin edit filters the characters a user types: digits and signs, and for floating-point values one decimal separator and one exponent mark. Text that comes in whole skips that filter. This covers pasting with the keyboard, Paste from the context menu, and text dropped from another program. So letters, line breaks or a second separator can end up in the field. Pasted or dropped text should pass the same filter as typed text. If any character fails, the whole insertion should be refused and nothing partial should stay behind.

Today `AcceptsChar` builds its accepted set from `text()`. It always allows `+-` and the digits. For `vtFloat` it adds the decimal separator only if the text has none yet, and `Ee` only if there is no E yet. That check only runs for typed characters. In `keyPressEvent`, the Paste and Cut key sequences share one branch: they go straight to `QLineEdit::keyPressEvent` when the editor is enabled and not read-only. The context menu's Paste calls the stock `QLineEdit` slot, and drops go through the base class untouched. All three insertion paths skip the filter.

I want inserted text judged one character at a time, the way typing would judge it. The filter has to run against a text that grows as each character goes in, not against `text()`. So I'll split `AcceptsChar` into a thin wrapper over a helper that takes the text to compare against. Then a whole-text check can do the following. Start from the current text minus any selection, since pasting replaces the selection. Test each incoming character against that text and append it after it passes. Refuse outright on control characters, so a "1\n2" clipboard doesn't slip a line break through. Refuse when the editor is disabled or read-only, or when the incoming text is empty.

Appending rather than inserting at the cursor is fine here. The filter only asks whether a separator or an E is already present, so where the character lands doesn't matter. That's why pasting "2." in front of "5" in a float field is allowed, while "2.5" into "1.5" is refused.

`TCustomNumEdit` does this differently. It inserts, tries `CommitEditText`, and restores the old text on failure. I don't copy that here. This control's rule is a character filter, not a parse check, and the two pasting paths should agree with typing. The check before the fact also lets `dragEnterEvent` refuse the drag while the text is still hovering, so the user sees the drop isn't wanted and no drop event arrives. `dropEvent` still checks again, ignores a refused drop and beeps, in case the enter was skipped. A refused paste beeps through `DefaultBeep`.

Cut keeps its current path and only Paste gets split out. For the context menu I'll reroute the Paste action to the checked paste with `RouteEditMenuAction`, the same helper the num edit now uses instead of disconnecting and reconnecting by hand. I need to add `QClipboard`, `QMimeData` and the drag/drop event includes, declare the drag and drop overrides and the new private helpers in the header, and check that `RouteEditMenuAction` is reachable from this file.

A test should run a table of cases for both paste and drop. Cases: "abc12" into an integer "5" is refused; "12" becomes "125"; "1\n2" is refused; "2.5" into "1.5" is refused; "2." into "5" gives "2.5". The focus should sit on another widget while dropping. The test should check that the drop's accepted state matches the outcome and that the text is right. It should count one beep for a refused paste and none for a drop, because a refused drop never gets past the enter.